When one drive stops responding, such as a dead network share or a stalled USB stick, the disk worker should still serve the other drives instead of letting that one block them all. To keep them separate, the worker has to tell two different drives apart by their autorun paths.

The Windows files test already covers drive order and the live volume list, but nothing checks how the disk worker assigns an autorun path to a drive. If the worker treated every path as belonging to the same volume, or keyed on something coarser than the drive, a request to a drive that never answers would sit in front of requests to healthy drives. The grouping has to come from the path, since that is all the worker has to hand. I will put that mapping in the worker file functions as platform::volumeOf(scan::AutorunPath) and have it return the drive part, so the worker can keep one queue per volume.

The test should pin down the plain drive-letter case: "e:" maps to "e:" and "f:" maps to "f:". Two different letters must give two different keys. That is the property the worker relies on. Case folding and UNC roots probably need their own checks later. I will not claim they work from this test alone.